The skill, talent and proficiency window tests build their own world from scratch. They copy the sample catalogues, load them, pick the Human male race and the Thief class, and set up building points, slots and a log file. They also carry their own helper for reading a text box. The other shop-style windows need the same starting character, so this setup is being copied from file to file and will drift. I want one shared sample-shop starting point that every shop window test uses, so a change to the sample character happens in one place.

Today the skill frame test fixture derives from GlobalsTest and does all its own preparation in SetUp. It copies SampleCatalogs() recursively into a ScopedTempDir and calls LoadCatalogues. It turns on the core book and sets the log name to "4.log", the wizard state to 12 and building points to 7.5. It fills in ability scores, two proficiency slots and level 1, then scans the race and class lists for Human/Male and Thief and asserts that both are found. TearDown closes all windows. A static Text helper reads a wxTextCtrl by id and returns "(none)" when the control is missing. The fixture also holds a ScopedPrompter. None of this is specific to skills. Other shop windows want the same Thief with the same budget, and keeping a copy of it in each test file is the real problem.

My plan is to move the setup into the shop window support unit as a SampleShopTest base class. It gets SetUp, TearDown, a SampleClass(name) lookup, an AddClassRecord(name) helper and a BoxText helper that replaces Text. SkillFrameTest then derives from it and keeps only what is its own, the list of Thief weapon names. Every Text call becomes BoxText with the same arguments and the same expected strings. BoxText also guards against a null window, which the old helper did not. Once the includes for filesystem, wxApp, wxStaticText, dice, options, the catalogues, the race and class catalogues, catalog files, reset globals, the temp dir and the scripted prompter are no longer used, they can go. A free helper function would not work here, because the state lives in the fixture's members and lifecycle. The temp dir and the prompter must live exactly as long as each test.

The shared SetUp gives more than the skill test ever had. It sets 100 gold coins, adds a Thief class record at level 1 and puts "Starting Clothes" in the equipment list, the way a new character's reset does. The skill window probably does not read gold or equipment. Even so, I need to check the expected log lines, the BP displays and the slot displays, because any of them could now be affected by the added class record.

There are a few edge cases. The catalogue copy now also uses overwrite_existing, because a table-driven test may run SetUp again in the same folder and a plain recursive copy would then fail. The race lookup still stops the test with ASSERT_NE if Human/Male is missing. The class lookup is different: SampleClass reports ADD_FAILURE and returns nullptr, so a missing Thief no longer stops SetUp early. The test would go on with a null class and probably fail later in a less clear way. I accept that trade for a helper that other fixtures can call with any class name.

I also need to check which members of the old fixture the test body still uses. The dir_ and prompter_ members have to exist in the base class, or be reached through it, if the remaining tests touch them. Whichever other shop window tests now inherit from the shared fixture will also need to give up their own copies of this setup.

For verification, the skill tests should pass unchanged under the new base. That covers the 7.5 starting display, the "(none)" result when the editor has no BP box, the slot counts going from 2 to 1, the owned-list order and the purchase log lines. A second SetUp in the same temp folder should also succeed now that the catalogue copy overwrites existing files.